When the command line is wrong, the messages are hard to act on. Many are the parser library's own text, flattened onto one line. Arguments are echoed back exactly as typed, however long or odd they are. A stray word is reported as an "unknown argument" even when the user probably meant an option. "--simulate -3" is not refused as a bad count but is read as some unrelated option. Every usage error should be written in the tool's own words and name the offending argument in a readable form. Common slips should be recognised and explained before parsing goes any further.

Today, parseCliOptions runs the argument list through joinSimulateCount, reverses it for the parser, drops the program name and hands it to CLI11. Any CLI::ParseError becomes the error by taking e.what() and replacing newlines with spaces. The user therefore sees the library's phrasing. Our own readers, readPorts, readMaxRepeats and readOptionWords, paste the user's text straight between quotes. readOptionWords calls anything that is not an option word an "unknown argument", which is misleading when the word is really a mistyped option or a misplaced value.

joinSimulateCount has a narrower gap. It joins the next argument to --simulate only when that argument is all digits, so "--simulate -3" leaves "-3" standing alone and the parser treats it as an option. I want a leading minus to count as part of a number. The code strips one leading '-' and requires the rest to be non-empty digits. "-3" then becomes "--simulate=-3", and the count reader can refuse it as a count, which I still need to confirm it does for negatives. A lone "-" leaves nothing after the strip, and "--" leaves "-", so neither is joined. An option word after --simulate is still not a number and stays a word. Moving the next argument into a string_view that is empty past the end keeps the bounds check in one place.

For the wording, I put the shared logic in a separate unit, cli/usage_mistakes.h. It provides three things. shownArgument renders an argument for display, probably quoting, shortening or escaping unprintable characters. argumentMistake inspects the arguments against the parser before parsing and names typical slips. parseErrorInOwnWords maps CLI11 errors to our phrasing. I considered rewording e.what() in place here, but then every caller of the parser would need the same mapping. Recognising the slips before parsing also lets me explain them with the user's own argument instead of reverse-engineering the library's message. argumentMistake must see the arguments in their original order. pending is already reversed for CLI11 at that point, so I pass a copy built from its reverse iterators, with the program name already dropped. If it returns a message, parsing stops there. Otherwise the catch now produces the error through parseErrorInOwnWords.

Every place that echoes user text switches to shownArgument. That covers the duplicate-port message, the --max-repeats complaint and the option-word message. The option-word message now says the word is neither an option nor an option word and still lists cc:-, cf:-, ci:-, mf:+, mf:-, f:+. Any other message in the file that quotes an argument needs a look as well.

Tests should pin down the following. "--simulate -3" gives a count error, not an unknown-option error. "--simulate 4" still joins, and "--simulate cc:-" still leaves the word alone. A stray word yields the new "neither an option nor an option word" text. Duplicate ports and a bad --max-repeats quote the argument through shownArgument. A genuine CLI11 failure comes out in our words on a single line. The pre-parse check should also see arguments in typed order, for example when a mistake is reported relative to the option before it.